The application does not do anything with its layer features yet. The layer window is never created. The Layer menu commands do nothing. The document view's context-menu entries for a new text layer, a new picture layer and background settings go nowhere, and layer refresh requests are never acted on. The application should own the layer window and layer commands itself. The window should then exist from startup, join the floating-window stack and follow every change to the layer stack. The menu and context-menu actions should carry out their operations, so that layers are usable at all.

Right now the Application only forwards layer work through signals that nothing answers. RunSecondStage emits floatingWindowsCreated and expects an outside party to call setLayerWindow. RefreshLayerWindow and UpdateLayerScrollBar emit layerWindowRefreshRequested and layerScrollBarUpdateRequested. CreateDocumentWindow relays the LabelView's newTextLayerRequested, newPictureLayerRequested, listSettingsRequested and backgroundSettingsRequested onward as Application signals. RunCommand drops every command it doesn't recognise, with a comment saying layers are "connected by their owners". The result is that no owner ever connects, so none of this does anything.

I'm giving the Application a LayerCommands member, built in the constructor next to FloatingWindows and constructed from the same workspace. That matches how the other collaborators are held and keeps the layer logic out of Application. I could keep the signal relay and have LayerCommands subscribe to it, but then the layer window's existence would depend on wiring order, and tests would have to fake the window, as the Startup test does today with a bare QWidget. Direct calls make the ownership explicit.

In RunSecondStage, the window is created at the moment floatingWindowsCreated used to fire, after floating_->Create() and before the first-run arrange and the show. It goes straight into floating_->setLayer, so the stack order and visibility logic stays the same. The layer window's closedByUser signal connects to UpdateCommandStates, so the LayerWindow menu check follows when the user closes it from its title bar. The public accessor changes from setLayerWindow to a layerWindow() getter that returns layers_->window(). The header drops the six forwarding signals and floatingWindowsCreated, keeps exited, and forward-declares LayerCommands.

The default branch of RunCommand now passes the id to layers_->Run. Printing, the list and environment settings still have no handler. I'm assuming Run ignores ids it doesn't own, which I need to confirm in LayerCommands. The explicit cases for the tool, position and layer windows and ArrangeWindows keep their handling. RefreshLayerWindow calls layers_->Refresh(region) and then still runs UpdateCommandStates. That matters because CopyLayer, MoveUp and MoveDown depend on the selection. UpdateLayerScrollBar forwards to layers_->UpdateScrollBar. In CreateDocumentWindow the text and picture requests pass their millimetre coordinates to NewTextLayerAt and NewPictureLayerAt. Background settings calls ShowBackgroundSettings. I capture the raw LayerCommands pointer and use `this` as the connection context; since layers_ lives as long as the Application, that lifetime is fine. The listSettingsRequested relay goes away and the list is left unhandled for now.

Edge cases: before a document exists, the window must show an empty count, and closing without saving must empty it again. I need to check that layers_ is always non-null when layerWindow() is called. The accessor has no null guard, unlike the tool and position accessors, but it is built in the constructor.

The tests should pin down several things. Counting 02/50 after a new document and 03/50 after a new text layer. CopyLayer disabled while the background is selected. MoveDown disabled directly above the background. MoveUp moving the selection to position 0. The delete confirmation owned by the layer window, with its caption. The context-menu point becoming the layer's posX/posY. The Startup test should drop its fake window and check that the real window is visible, sits below the tool and position windows after arranging, and hides and writes layerWindow.view as 0 when toggled.